When a saved game is loaded, its scene picture is handled differently from a scene change in play. A game whose picture cannot be read should not be loaded at all. A loaded game should show its scene exactly as play does, with the missing-picture card where needed. "Salir a Windows" should end the program through the application, the same way the other windows do.

Today the screen exposes `cargarImagen(fichero)`, which finds the file in the pictures folder, shows it, and sets the scene from `juego_.pantalla()`. Play goes through `mostrarEscena`, which falls back to `mostrarFalta`. Loading a saved game probably calls `cargarImagen` directly. That means there is no way to ask whether a scene's picture is usable without changing what is on screen. It also means the loader has to know file names rather than scene numbers. I'll replace it with a const `escenaLegible(int escena)`. It resolves the path through a shared `rutaEscena` and asks the picture control whether the file can be read at the scene's width, keeping what it read for the later showing. After a load, the screen then goes through the same `mostrarEscena` as play, which shows the picture or the card and calls `ponerEscena(escena)`. Saved games may hold scene numbers outside 1–7. Those map to a file by the number's last digit, so name resolution has to cover both cases. The "Salir a Windows" label currently calls `terminarPrograma` itself. I'll make it emit a `salir` signal instead, which the application connects to `terminar`, as it does for the presentation and final windows.

Tests should check three things. `escenaLegible` returns false for a missing or unreadable file and leaves the shown picture untouched. A saved scene such as 12 resolves to the picture for 2. Clicking the exit label emits `salir` rather than quitting directly.